Switching tab or display while an in-place input is still running has to stop being possible. Today the switch is always accepted. The screen holding the input can be replaced while the input's loop is still waiting under the very click that caused the switch. Instead, the current page should stay put and the running input should be asked to finish. The operator then clicks again once it has ended.

Right now OnQueryPageActivate on FControleOnglets sets AActiver to true unconditionally. Each display's OnDemandeActivation accepts when FNoyau is not locked, or asks AccesOnglet when it is. Neither one considers an in-place input. Such an input runs its own waiting loop, so a click on another tab or display is handled inside that loop. The activation then proceeds and the screen that owns the input can be swapped out beneath it. I want both entry points to first ask any running input to end. If one was running, they refuse the activation.

I'll use TerminerSaisieEnCours(false) for this. It should request the end and return whether an input was in progress. I still need to confirm it exists with that behaviour, and what the false argument selects, which is unclear to me. I could queue the requested page and switch once the input finishes, but that would re-enter the activation path from under the nested loop. Refusing and letting the operator click again keeps things simple. In OnDemandeActivation the input check goes before the lock check, so the AccesOnglet prompt never opens during an input. When no input runs, the lock behaviour is unchanged. A test should check three things: with an input active, a tab or display click leaves the page unchanged and ends the input; a second click then succeeds; and with no input, locked and unlocked behaviour is as before.